The store's data module is still named after a form designer default: the header is Unit3.h, the class is TDataModule1, and its methods mix CreateMainSchema, DefinePrimaryIndex and init_alle_felder. The progress callback type is called BibProgress even though it is used outside bibliography code. We want descriptive, consistently styled names so the code reads clearly, with the tests updated to match.

This office-link test includes "store/Unit3.h" and calls TDataModule1::CreateMainSchema and TDataModule1::DefinePrimaryIndex on its table_ in setup. It also builds OfficeFeedback from a BibProgress that carries a status lambda. None of these names says what the thing is. The Unit3 header name is unclear, TDataModule1 is just a numbered type name, and BibProgress suggests a bibliography-only type while the office link uses it too. I am renaming the header to DataModule.h and the class to DataModule. The static helpers become createSchema and definePrimaryIndex, and BibProgress becomes Progress. I am not adding thin aliases for the old names, because a clean break lets the compiler find every caller.

Other callers need the same edits. The bibliography test also switches HTMLVerzeichnis and RTFVerzeichnis to WriteHtmlBibliography and WriteRtfBibliography. The import test and the crash helper use the module's table member instead of Main, and refreshBibFieldNames instead of init_alle_felder. Anything else that includes Unit3.h probably needs a look too. This is a rename only, so there is no new test. The existing tests, including this one's expected status messages, should pass unchanged once everything compiles.